A ruler state read from a settings file or a recording can carry values the setters would refuse: both ends at the same screen position, a zero angle range, or two piecewise scale points at the same fraction. Mapping such a ruler between screen fraction and angle should still give finite numbers, not NaN or infinity, so drawing and readouts keep working.

The setters already refuse these states; the existing test shows `setRange` rejecting degenerate values. But a `RulerState` filled from a file or a recording never goes through them. `angleAtFraction` and `fractionOfAngle` then probably divide by the end-to-end span, by Maximum minus Minimum, or by the gap between neighbouring scale points, and return non-finite values. I could validate on load instead. But the state comes from more than one source, and throwing away a user's saved ruler is worse than drawing it flat. So I guard the divisions inside the two mapping functions, where every path meets.

Each degenerate case needs a defined fallback, not just any finite number. With coinciding ends, every fraction maps to the state's lower angle, and the test expects 0 at 0.7. With a zero range, every angle maps to a fixed fraction, and the test expects 0.1 at angle 300, probably the start end's position. Two piecewise points at the same fraction, 180 and 360 both at 0.4, must not produce a zero-width segment. The test runs all three states over fractions 0, 0.4, 0.5 and 1, and over the matching angles, requiring finite results, and pins the two fallback values exactly.